Where no window manager runs, the keyboard often ends up in the wrong window. A window that is shown again while the program already counts it active does not come to the front. When the user's window is hidden, the keyboard does not reliably go back to the window the user came from. These choices are wrong partly because the X reports arrive later than the program's own changes. I want the keyboard to land where a window manager would put it. The rules that decide this should also be testable without a running X server.

The native event filter does two jobs today. It translates X events into a callback, and it also makes policy. For a key press it passes the keycode in a Key. For a core button press or an XI2 button press it passes an empty Key, with code 0 standing for "a mouse button", and it drops buttons 4 to 7 through isWheel. Key also carries isModifier(), which looks up the X connection through qGuiApp and asks the server for the modifier mapping on every call that has a keycode. So the type that QtHost's press handling consumes is bound to a live X connection. It also throws away which button was pressed and hides wheel presses entirely. I cannot write tests for the keyboard rules that act on presses, because building the input means talking to X.

I want the filter to report only the facts: whether it was a key or a button, plus its X number, with wheel presses included. I plan a plain Press value with a Kind and a detail, defined next to the other pure keyboard rules so those rules and their tests can use it. Whether a key is a modifier becomes a separate call that the caller makes only where it matters. The connection lookup moves into a shared X display header so that call and anything else can reuse it. I could instead keep Key and add a wheel flag. That would leave the server round trip inside the value type and keep code 0 doing double duty. Separating the kind from the number is cleaner, and it lets the rules tell buttons apart.

Because wheel presses now reach pressedIn, its new form has to decide what to ignore. It probably should not count a wheel turn as a click that moves the keyboard, and that needs a look when I rewrite it. The XI2 path still checks the event type and that the extension matches inputExtension(). The core ButtonPress path still covers servers where Qt has no XI2. The includes shrink to QCoreApplication, since neither QGuiApplication nor the find over the modifier keycodes is needed here any more. The header comment should now say that every press is reported, the wheel's among them.

Tests should pin down the pure rules that take a Press: that wheel buttons and modifier keys are treated as the rules intend, and that a button press in another window counts as leaving. If the filter can be fed synthetic events, they should also check that key presses come out as Key with the keycode, and that core and XI2 button presses both come out as Button with their number.